The chat view model re-emits every streamed content change of the message list as its own per-row signal. This duplicates what the list model already reports, and its documented rate no longer holds once updates are paced to frames. Listeners should rely on the list model alone.

Right now the constructor of ChatViewModel connects the MessageListModel's dataChanged to a lambda. Whenever the roles include ContentRole, the lambda emits messageContentChanged with topLeft.row(). That relay only reports the first row of a range. It costs an extra hop on every streamed update. Its declaration in the header promises "at most once per pass of the event loop", which stops being true once content changes are meant to come at most once a frame. Views already watch the list model, so I drop the relay and the signal instead of keeping it alive with a corrected comment.

Other code has to follow. The signal's declaration in the header goes. The reply benchmark counts applies by connecting to messageModel()'s dataChanged directly. That counts every dataChanged, not just content ones, which is acceptable for a streaming reply. Any other listener of messageContentChanged, QML included, still needs a look. The quit handling through stopAndSaveForQuit stays as is. A test should confirm that the final text still reaches the view model and shows. It should also check that a long styled reply (the new 190,000-character run) keeps GUI stalls within a frame.